Form-of notes whose base is more than one word come out wrong in the dictionary view. A contraction record such as "contraction<TAB>do<TAB>not" is rendered as a single link whose target and text still hold the TABs. Each word of the base should instead be its own link, with the links separated by spaces, so that "don't" reads "contraction of do not" and each word can be followed.

Today RenderFormOfNotes reads each record with ReadFormOfNote and writes the opening tag, the relation, the " of " text, one WriteWordLink over the whole base buffer, and the closing tag. That works for a one-word base like "eat". A base that holds TABs between its words becomes one link over the whole string, TABs included. The records keep that TAB form, so the renderer has to split the base itself.

I'll add a small helper in an anonymous namespace. It walks the base buffer, finds each TAB with memchr within the remaining length, and replaces it with a NUL in place so that WriteWordLink gets a plain C string for each word. Between links it writes a single space, and it stops after the last word. That lets me avoid copying each word into a new string. It is fine because base is a local that gets refilled for every record. The helper has to pass any false from WriteWordLink or WriteText back to the caller, just as the current chain of calls does. A one-word base still produces exactly one link and no extra space. The header comment also needs to describe the TAB-separated base. A test should render a three-part record and check for two links joined by a space, and should check that a single-word base renders the same as before.